The inspection tool can describe a pool and any migration in it, but it cannot show a pool's past. Completed migrations and the layouts they replaced stay in retired records that nothing lists. There is also no way to clean up a pool left behind when the process that owned it died. The result is that leftover pools pile up, and users have to guess at history.

Wanted:
- A way to list a pool's completed migrations and superseded layouts.
- A way to remove a pool whose owner is gone, refusing while the owner lives.
- Help text that explains how a migration still under way is reported, how retired blocks whose layout is no longer recorded are handled, and what each exit status means.

At present `describe_command_line` builds four subcommands, types, layout, decode and pool, and returns them in `Subcommands`. The pool help says only that pool shows "a migration's progress". It does not say what counts as a problem when a process stopped in the middle of a conversion. The decode text says a retired block is "read by the layout it was made with". It does not say what happens when the pool no longer records that layout. The gap is that a pool keeps retired records of finished migrations, yet nothing surfaces them, and an orphaned pool has no removal path.

I'll add two subcommands, history and destroy. Each takes the pool name as a required positional NAME bound to `o.pool`, the same field pool uses. history also takes a --json flag bound to `o.json`. Both go into the returned `Subcommands` so that dispatch can see them. Making them separate subcommands, rather than flags on pool, fits how the existing ones are split. It also keeps destroy, the only operation that removes anything, from hiding behind a read-only command. I am not adding the sizing options to either one. history reads layouts from the pool's own records, and destroy needs none. That is an inference I should confirm against the handlers.

The help text needs updating with the behaviour:
- A migration under way is reported together with its progress and what finishes it. A conversion cut off by a stopped process is part of the migration, not a problem.
- decode refuses a retired block whose layout the pool no longer records.
- Exit status 0 now covers "a migration under way included" for decode and pool, and "the name is gone" for destroy.
- Exit status 1 now covers an untrusted record in history, and a live owner or an unremovable name for destroy.

The `Subcommands` struct, the main dispatch and the handlers themselves live elsewhere and still need a look, or need to be written.

Tests should pin down the following:
- Both subcommands require NAME.
- history accepts --json.
- destroy exits 0 once the name is gone and 1 while the owner lives.
- history exits 1 on a record that cannot be trusted.
- decode refuses a retired block whose layout is missing.
- pool exits 0 on a pool that has a half-done conversion.